Reading a data file should cost memory and time in line with the bytes it really holds. Today only a few cases are checked: a lying word count, and sparse files with huge style or word counts. Other costly files are not covered: an impossible style count after one good style, a word that declares a gigabyte, a style with hundreds of thousands of empty lists, and tens of thousands of small styles. Each complete record should be kept. Words longer than an insult can hold (4096 characters) should be cut, and templates over 65535 characters refused before their text is read.

Two tests cover this today. One writes a style claiming 20 million words in a file of a few dozen bytes. It expects ArchiveError, a rise in peak RSS under 32 MiB, and no "Big" style. The other truncates small headers into sparse files of 200 MiB or 8 MiB, with two billion words, two billion styles, or four million zero-filled words. It checks loadedOk and a 16 MiB peak bound, and in the loading case that exactly one word survives. These leave out the ways a file can cost far more than its bytes: one record per index over hundreds of thousands of entries, very many small styles, and a single string whose declared length is enormous.

I want a single table-driven test with one row per kind of costly file. Each row holds the bytes, an optional apparent sparse size, whether it loads, how many styles the engine holds afterwards, and its own peak bound. The style count matters most. An impossible style count followed by one complete style must leave that style in the engine even though the load fails, so records are read one at a time and every complete one is kept. The lying word count must still leave no style behind, because its list is never complete. Two billion styles of zero bytes leaves one style. Zeros probably decode as a style with an empty key and no lists, and the repeats collapse into it. That depends on how the reader treats duplicate keys and still needs a look.

The fixed bound of 16 MiB suits the files that hold almost nothing. It does not suit the 300,000 empty lists or the 40,000 small styles. Their legitimate cost grows with the file, so I bound them by eight times the file size plus 32 MiB. The lists row must also fail with no style kept: that many empty lists is more than their bytes justify. The forty-thousand-styles row must load all of them, so a ceiling on style count is not the answer. Many small styles are fine.

Edge cases: the gigabyte word is a length of a billion declared in a one-gigabyte sparse file. A length check against the file size alone would pass it. It has to be refused on what a word can be, before any buffer of that size exists. Many empty words in a 2 MiB sparse file must load, but cheaply. The previous check read the "Big" list's size through styles.at. I drop it in favour of counting styles, which all rows share.

Word and template limits get their own test, because these are about content, not memory. A word of 4096 characters is kept whole. Words of 4097 and 30000 keep their first 4096, since an insult stops growing at that length. A template of 65535 characters loads and one of 65536 throws ArchiveError with the engine left empty. That matches what the pack tool is meant to reject for templates and to cut for words.

Beyond this file, the reader has to check each declared length and count before reserving, and keep each complete style as it goes. The pack tool's findings, the profile size limit, and the tab cap in the main dialog are probably parallel work on the same theme, each with its own tests.